Today every entry folder of an album gets only byte-for-byte copies of the photos. That is heavy for an album meant for a web server. We want a web mode that writes resized web copies and small thumbnails instead, so the slideshow strip can show thumbnails. Rebuilds of unchanged photos should not decode them again, and thumbnails no longer wanted should be cleaned up like stale copies.

Right now PagePass tracks, per folder, only copyTypes, the file type of each img_ copy, and earlierCopies, the copy-form names found when the folder's first entry came. removeEarlierCopies compares the two and deletes whatever this build does not rewrite. Web mode adds a second numbered file per entry, the min_ thumbnail. Non-picture entries get none, so I need a parallel thumbTypes vector, with an empty string meaning no thumbnail. It must be cleared wherever copyTypes is cleared: at each folder change and at the start of Scrivi_Griglia. isCopyName also has to accept min_, or earlier thumbnails would never be removed.

The pictures themselves are made in the background on a pool, so the folder has to hold that work until completeFolder gathers it. I keep it behind a shared_ptr to a forward-declared WebCopies. The struct's header then stays free of futures and the pool, and the pool starts only when the first picture is needed. A test should show that a rebuild drops a stale thumbnail and keeps the current ones.